The Qt main window code still sits in an old catch-all namespace, uflash8, while the rest of the project is moving into per-layer namespaces under flash410 (serial, chooser, capture, upload, window_model, cli). Code that mixes the two has to spell out flash410::serial and similar prefixes in one direction and uflash8 names in the other, and it is hard to tell which layer a type belongs to. The window should live in its own namespace under flash410, so that every type it uses from the model, capture, serial and chooser layers says plainly where it comes from. Behaviour must not change.

Today the window's source opens namespace uflash8 and uses model types without qualification: TextColor, LabelState, ButtonState, ListState, ScreenState, WindowPlacement, WindowModelEnvironment and the free function LocalTimeOfDaySeconds. That only works because all of them are declared in uflash8 too. Serial and chooser types, which already live under flash410, are written out in full: flash410::serial::SerialEnvironment, flash410::serial::PortMap, flash410::serial::DataBits, flash410::chooser::FileChooserDialog.

Once the model moves to flash410::window_model and the capture code moves to flash410::capture, those bare names stop resolving. Other code is moving the same way. The CLI upload wrapper now refers to upload::UploadEngine and capture::CaptureLog. The end-to-end model test opens flash410::window_model and uses test_support and upload::SequencerStep. So the window has to follow. I am putting it in flash410::window, matching the header, which declares MainWindow, GaugeWidget and HelpWindow there.

I could write a handful of using-declarations at the top of the file so the bodies stay untouched. I would rather qualify each model type at the point of use with window_model::. The reason for the reorganisation is that a reader can see which layer a type comes from, and using-declarations would hide that again. LocalTimeOfDaySeconds belongs with the capture layer, so I write it as capture::LocalTimeOfDaySeconds, as the CLI code does. Inside flash410::window, the names serial:: and chooser:: resolve through the enclosing flash410 namespace. That lets me drop the flash410:: prefix everywhere in this file, and the header does the same for serialPort_, serial() and FileChooser.

Some places need care. The pointer-to-member types in ConnectControls and Render, for example window_model::ListState window_model::ScreenState::*, need both the member type and the class qualified. The label and button tables each take the field addresses as &window_model::ScreenState::Field. The generic changed lambda takes auto window_model::ScreenState::*. The helper functions in the anonymous namespace, including ToQColor, ShowLabel, ShowButton and ShowList, stay internal to the file, and only their parameter types change, apart from the case labels in ToQColor. The switch cases in ToQColor need the enumerators qualified too. flash410::FileLocations is still spelled in full in the constructor signature, and that works inside the new namespace.

One lookup trap: inside MainWindow there is a member function named serial(), and the header also uses serial::SerialPort as a type. Inside the class scope, the name serial could find the member function before the namespace. A name followed by :: only considers namespaces, types and templates, so serial:: should still find flash410::serial. The compiler should confirm that. Outside the window code, main.cpp and the window tests probably construct uflash8::MainWindow, and they need a look. So does any forward declaration of the window classes.

A rename like this has no new behaviour to test. The point is that the existing window tests and the end-to-end upload test still build and pass unchanged apart from their names. What they should keep pinning down is that Render only pushes changed fields after the first render. They should also check that the list selections still write back to ItemIndex in the screen state, and that the serial receive callback still reaches ReadMessage on the model. A grep for uflash8 afterwards should find nothing left in the window layer.